When morvane is started outside a desktop session, with no display available, Qt aborts the process. That is confusing and leaves no clear reason. The program should instead print one short line saying there is no display and exit with status 1. This should hold even when a voice file is given on the command line.

Today main parses its options and then goes straight to building MorvaneApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot find a platform and aborts. So the user gets a crash instead of a reason. I'll check for this before the application object is built. If both variables are empty, main writes one line to stderr containing "no display" and returns a named status, kNoDisplayExitStatus = 1, next to kUsageExitStatus. If QT_QPA_PLATFORM is set, I leave things to Qt, because someone who picks offscreen or vnc by hand should still get a running program. The check goes after option parsing, so --help and a refused option still behave as before.

The command test runs the binary through env -u on all three variables and passes voice.syx. That shows a file argument doesn't get past the check. It pins the status to the constant, requires "no display" in stderr, and counts exactly one newline, so it fails if Qt's abort output or a second message slips in.